The database tree in the permissions window (tvDatabase) shows its drawers and folders without any icon, while the main program's folder tree shows folder icons. Every node there should carry the same folder icon as the main tree, so both views look the same.

Right now the FolderPane constructor builds its folder icon inline. It uses QApplication::style(), takes "folder" from the theme with SP_DirClosedIcon as the fallback, and adds "folder-open" pixmaps at 16, 22, 24 and 32 for the Selected state. The permissions tree needs exactly this icon. Copying the block into a second place would let the two drift apart, so I'll move it into theme_icons beside themeIcon and have FolderPane just call it. FolderPane then no longer needs its QApplication include.

There is a second reason to do it this way. themeIcon switches to Adwaita when the theme name is empty or "hicolor", but FolderPane looked up "folder" without that step. Its lookup probably depended on whether some themeIcon call had already run. I'll pull the theme choice into a shared helper that both functions call first. The style's standard icons still cover the case where no theme has the icon.

The model behind tvDatabase still has to be changed to use the shared icon; that needs a look. The test should walk every node of tvDatabase and require more than two of them. It should then check that each node's DecorationRole icon gives a non-null 16-pixel pixmap, and report the node's name on failure.